The preview status bar and the preview label both draw their single-line text straight through QPainter::drawText, so how that text is laid out depends on Qt's defaults. Both previews should render single-line text in one consistent way that matches the intended look, not Qt's.

PreviewStatusBar::paint sets a pixel font from m_font and a pen colour, then calls p.drawText on the panel rect inset by 3 on the left and 2 on the right. It passes AlignLeft, AlignVCenter and TextSingleLine. PreviewLabel::paint does the same on its whole rect with m_alignment. The layout of m_text, such as how it handles line breaks, overflow or vertical placement, is left to Qt's drawText. Fixing this separately in each widget would let the two drift apart. So I route both through one shared helper, drawTextLine, in a new TextLine header. It takes the same painter, rect, flags and string, which lets each call site swap over with no other edits beyond including TextLine.h.

The font, pen, save and restore, and the status bar's inset stay as they are. Any other preview element that draws single-line text with drawText probably needs the same swap, and I still need to check for those. A test should paint both widgets with text that holds a newline, text too long for the rect, and empty text. It should check that the status bar and the label give the same result for the same flags and that the status bar's inset is respected.